The buffer-sizing step of the stereogram renderer refuses sizes whose byte count cannot fit, but it does so through compiler-specific overflow intrinsics. That ties the file to GCC and Clang. It should make exactly the same decision in plain standard C++, so the code builds on any conforming compiler, and an oversized request should still fail the way any allocation failure does. This rendering code and its tests also have many lines past the project's narrower column limit, and they should be rewrapped to match. Nothing about how rendering behaves should change, and the buffer sizing should get a test.

Today `ensure_buffers` reallocates when `state.buffer_size` differs from the requested `wpx` by `hpx`. It first computes `cells = wpx * hpx` and then `bytes = cells * 4`, each through `__builtin_mul_overflow`. It throws `std::bad_alloc` if either multiplication wraps or if `bytes` exceeds the largest `std::size_t`. After that it assigns the two masks with `cells` zeros and the image with `bytes` bytes of 255. The logic is sound, but the builtin is a compiler extension, and it is the only one in this path that I want gone.

My replacement is a single division-based bound. I set `kMaxBytes` to the `std::size_t` maximum and refuse when `hpx != 0 && wpx > kMaxBytes / 4 / hpx`. I check that it matches the old rule exactly. Call the limit M. If wpx is at most floor(floor(M/4)/hpx), then wpx·hpx is at most floor(M/4), so four times that is at most M. If wpx is larger, then wpx·hpx is at least floor(M/4)+1, so the byte count is at least 4·floor(M/4)+4, which is above M. The old uint64 wrap check is implied too, because M never exceeds the uint64 range. Once the guard passes, the plain products cannot overflow. That means `cells` and `bytes` can be ordinary `const` values, and the later `assign` calls get sizes that fit in `size_t`, including on a 32-bit target where M is smaller.

The edges need a look. When `hpx` is zero the guard is skipped, which avoids a division by zero, and the products are zero. The old code also gave zero cells with no throw there. When `wpx` is zero, the quotient is at least zero, so the comparison is false and nothing is refused. The old code behaved the same way. I keep `std::bad_alloc` as the failure signal, so callers see an impossible size exactly as they see a real allocation failure. A comment saying so replaces the explicit overflow plumbing.

I considered a small hand-written checked-multiply helper. But a single comparison reads more clearly at the call site, and this is the only place that needs it. I also considered `std::numeric_limits`-based checks on each factor separately, but that is not exact; it would refuse some sizes that fit. The folded division gives the precise boundary.

The rest of the work is mechanical rewrapping to the narrower column limit. It covers the `same_turn` loop in `rasterise_eyes`, the `mark_block_clipped` call, the `rasterise_one` and `rasterise_two` signatures, the `nearest_f` clamp in `clear_disc_row`, and the `clear_disc` and `clear_rect` signatures. The header declarations of `clear_disc` and `clear_rect` need the same wrapping so they stay visibly in step. Other files in the renderer, such as the render path and the obstacle placement, get the same treatment. None of this alters behaviour. While in the header I also drop `PX_PER_DIOPTRE_FACTOR`, since the conversion is spelled out in `dioptres_to_points`. I still need to grep to confirm nothing else refers to the constant.

For tests, `ensure_buffers` has had no direct coverage, so I add one. It should pin that a new size yields zeroed masks of `wpx*hpx` cells and an image of four times that many bytes, all 255. It should also check the image width and height and the recorded `buffer_size`, and that the call reports reallocation. Then it should set the same size again with a small dirty region and show that only that region is cleared. It would also be worth asserting that a pair of dimensions whose byte count exceeds the `size_t` limit throws `std::bad_alloc`, and that a zero dimension does not, since those are exactly the cases the new guard decides.